When the tactics editor loads a saved tactics file, imports a preset, or saves, a damaged file ends the whole program. This covers a missing, short or unreadable file, and a save that cannot be written, for example to a read-only folder or a full disk. The player loses their session over one bad file.

These failures should instead be reported on screen and leave the edited tactics and the undo history untouched. A failed save should keep the old file whole. Only the files the game needs to start should still stop it.

Today `t_tactics::load_file` opens a stream and reads exactly `file_size` bytes into an array. It calls `plat::fatal` when the path is not a plain file. A short file dies inside `read_bytes` with the stream's own read error. `save_file` writes through a stream and calls `plat::fatal("Cannot save to: ...")` when `close` fails. The load and import menus call these directly, and they push onto the undo stack before loading. So any bad user file kills the game, and even a recoverable path would leave a bogus undo entry.

I'll split reading from dying. A new `bool read_file` loads the whole file as a bank via `plat::load_bank`. It returns false when the file is not plain, cannot be loaded, or is smaller than `file_size`. Only then does it parse, so nothing is replaced on failure. Bytes past `file_size` are simply ignored. `load_file` keeps its contract for startup files by calling `plat::fatal` with "Cannot load from: " + path when `read_file` refuses. It no longer has a separate message for short files. `save_file` becomes `bool` and returns `close()`. That relies on the temporary-file-and-rename behaviour to keep the old file intact, and I should check that `close` really leaves no temp file behind.

The load and import menus then read into a local `t_tactics`, report failure through a message box, and only push undo and copy on success. The header comments must describe the new contracts. Any other callers of `save_file` need a look, since the fatal is gone.

Tests should cover these cases:
- Missing, directory, short and empty files return false and leave fields as they were.
- `load_file` still exits with the message.
- A longer file loads.
- Failed saves return false and create nothing stray.